This module carries its own UTF-8 encoder and its own Windows-1252 table for the 0x80–0x9F range, duplicating logic that the shared text kit already provides. Two copies of the same code page and encoding rules can drift apart, so a fix in one place silently misses the other. The `utf8`, `toWindows1252` and `fromWindows1252` functions should rely on the shared implementations instead. Their observable behaviour for callers, including how invalid code points and undefined code-page bytes are handled, must not change.

Right now `utf8(char32_t)` encodes by hand. It first replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with `kLostTextMark`, then emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. `toWindows1252` passes through code points below 0x80 and those in 0xA0–0xFF. Otherwise it scans the local `kHigh` array of 32 entries, skipping zero entries, and returns 0x80 plus the index on a match. `fromWindows1252` indexes the same array for bytes 0x80–0x9F and returns every other byte unchanged. This is the same knowledge the shared kit holds, so I want these functions to delegate to its UTF-8 and Windows-1252 helpers and drop the local table and the `<array>` include.

I'm keeping the thin wrappers rather than switching every caller to the kit directly. The wrappers have a stable signature that other code in the project probably depends on, and the out-parameter style of `toWindows1252` differs from the kit's optional-returning lookup. The adapter stays small. It writes `*out` only when a byte exists and returns whether one did, so a failed conversion leaves `*out` untouched, as it does now. `decodeOne` and the decoding side stay local for now. Folding them in as well would be a larger change with its own edge cases.

Before I rely on the kit, I need to check that it matches current behaviour. The most important point is that the kit's UTF-8 append must substitute `kLostTextMark` for surrogates and values above 0x10FFFF. If it uses a different replacement character or encodes them raw, output changes. For Windows-1252, the five undefined slots in 0x80–0x9F currently decode to 0. The kit's decoder must do the same, or callers that test for 0 break. The encoder must never report a match for those slots, and it must map code point 0 to byte 0 through the ASCII path, not through a zero table entry.

Tests should cover UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 become the lost-text mark. They should round-trip all 256 bytes through `fromWindows1252` and back, with the undefined bytes giving 0. They should also confirm that `toWindows1252` rejects something like U+00FF+1 and leaves `*out` untouched when it does.